The file check drops entries when the request's numbering has a gap. Once one numbered entry is missing, every entry after it is ignored, even when the request lists it. The check then reports on less than the server asked for. Each entry up to the stated count should be reported, with a gap failing as a missing file. The outside count must not make the checker build entries without limit. Failure log lines also need fixing. They should name the file and the reason, including when its digest cannot be computed. File names and error texts should be escaped so that each one stays on a single log line.

The constructor reads a count from the request and then calls ParseEntry once per index. The loop stops at the first entry that comes back with no pairs. That empty entry is kept, so it fails as a nameless file, but everything numbered after it is never parsed. The old comment explains why: the count comes from outside, and stopping at the first empty entry was the cheap way to keep the list bounded by what the request holds. The cost is that one gap hides all the later entries from DoRun.

I don't want to drop the bound and just loop to the count. A request could then state a huge count and make the checker push empty entries without end. Instead, after an empty entry, I look ahead at the next key in the stream before going on. I record tellg, read up to '=', then clear the stream and seek back so ParseEntry still sees the key. Keys end with their entry's number, so the key's trailing digits give the largest number it can still belong to. The list continues only if that number is strictly greater than the number passed in as i + 1. The strict comparison has to agree with how ParseEntry matches keys to indices, and I will confirm that when I write the tests. As a second bound, the list never grows beyond one entry per byte of the request.

The trailing digits can be arbitrarily long, so I don't convert them to an integer. I strip leading zeros and compare as decimal strings: the longer one is larger, and at equal length a lexical comparison decides. A few edge cases come out of this. A key with no trailing digits, or with only zeros, stops the list. A stream that is no longer good means the request is used up, which also stops the list. When getline hits the end it leaves fail bits set, and the clear-and-seek brings the stream back to where it was.

Logging comes next. MatchFile already logs the path and strerror when the file can't be opened; that path now goes through SEscapeForLog. When GetFileDigest fails, the log currently just says "failed to get digest". It should carry the escaped path and strerror(errno) as well. I'll note in a comment that a pseudo-file yielding more than its size has no digest, like an unreadable file. That relies on the digest call setting a meaningful errno when it refuses such a file, which still needs a look.

For filesystem_error, I stream path1() into a string first, which gives its quoted form, and then escape that along with what(). The same escaped text goes into the log and into the rethrown runtime_error. DoRun's "Testing File" line escapes the entry name too. That needs the escaping header and cctype for isdigit.

Tests should cover several cases. A count of three with the middle entry missing should yield three entries, with the middle one failing as nameless. A very large count with a short request should stop within the byte bound. A key padded with leading zeros should compare by its value. A key without digits after a gap should end the list. A path containing a newline should be logged escaped on a single line.